When a catalogue's first numbered entry (number 1) is skipped because it has no Directory key, the root library builder still marks the first surviving root as selected. Only the root for number 1 should start selected. If that entry is skipped, no root should be preselected.

Right now buildLibraryOfType for the root tree keeps a local `first` flag. It marks whichever root the ReadCatalogueList callback produces first as selected, then clears the flag. ReadCatalogueList skips numbers whose Directory key is missing or whose name is unsafe. So when number 1 is skipped, number 2's root becomes selected. The selection follows iteration order instead of the catalogue number. To fix that, the callback needs to know the number, so I'll have ReadCatalogueList pass `add(name, n)`. The root then sets `selected = n == 1`. Tracking skipped entries inside the lambda would duplicate the reader's skip logic, so passing the number is simpler. The other callers, meaning the child lists and the parent-item overload, take the extra argument and ignore it. The comment on ReadCatalogueList should describe the new signature.

The test should check two cases. With A, C and D as roots, A is selected and C is not. With 1Object=A having no Directory key and 2Object=B, only B is listed, and it is not selected.